Today the command-line tool's commands write output files on their own, each in its own way. OUT cannot be "-" for standard output, and an OUT whose extension the command cannot write is only noticed late.

Every command that writes a file should behave the same:
- accept "-" for standard output;
- replace an existing file only once the new one is complete, and treat links, devices and folders sensibly;
- reject an unwritable extension as wrong usage (exit 2) before doing any work.

Right now each command writes its own output. The old WriteMap picked saving or exporting by extension. Render and town-picture called WritePng straight on the path and failed with "cannot write" followed by the path, giving no reason. None of this can go to standard output. An extension the command cannot write only shows up at write time, when the exit status should really be 2. So in this shared header I declare two helpers next to LoadMap and OpenMap.

WriteOutput takes the command context, the index of the output file and a span of bytes. It sends them through the safe writer, or to standard output for "-". It returns the exit status and prints the reason on failure. CheckOutput returns the wrong-usage text for an output kind the command cannot write, and nothing when it can. CheckUsage ends by returning it, so the check happens before any map is loaded.

Taking bytes instead of a path means the PNG writer becomes EncodePng, and the map writers probably need to produce bytes too. The span and fixed-width integer headers come in with that.

Tests should pin down:
- that "-" writes the file's bytes to standard output and nothing else goes there;
- that a bad extension exits 2;
- that a failed write leaves the old file in place;
- that a symlink stays a link and its target is replaced;
- that a folder as OUT is refused.